The citation scanner accepts numbers that only look like citations, even when no numbering system of the language has that chapter or verse. "EZ 508,1" (a hymn) and "Na 5 minut" come out as Ezekiel 508 and Nahum 5. When a scan asks for existing citations only, these should be rejected, and a citation should be read only as far as it exists.

The block scanner keeps the scan flags in `flags`, but it never uses them when judging a candidate. `longest_citation` gets the tables and the surrounding classes and nothing about existence, so TOVRIN_SCAN_EXISTING has no effect on what is found. The existence check already lives in the versification code, in `units_exist`, which `tovrin_exists()` uses. I will pull the per-unit part out as `unit_exists` so the assembler can check each unit as it hands it out. A unit handed out is final for every longer prefix, so the scanner can reject at that point and keep its single pass instead of checking complete citations afterwards.

In the scanner I replace `flags` with a `Systems` pointer worked out once in `tovrin_scanner_new` by `existing_systems`. That pointer is null when the flag is off or the language has no systems, so the judge has nothing extra to do in either case. `longest_citation` takes the pointer. The ring-buffer path in the dorvis code needs the same parameter, passed through a new flagged entry point. Tests should check that non-existent numbers are rejected, that a citation is truncated to the part that exists ("J 3,16-99" becomes "J 3,16"), that the result depends on the language's numbering (English Mal 4), and that a language with no systems is unaffected. They should also check that every existing citation in the sample text is still found at the same offset and length.